The two tests that check how packets delivered late fall relative to a time trigger, one for a start time and one for a stop time, repeat the same setup with small, unexplained differences, such as a different early offset. This makes the two sides hard to compare. I want one test that runs both sides under identical conditions. The stop side should also confirm that the packets it keeps are the early-stamped ones. The existing idle-stop check at the end must keep working. The point is a clear, symmetric statement of the rule: early packets stay out of a start and stay in before a stop.

Right now there are two separate tests. The start-side test sets a time start trigger at the current timestamp and lets `SpendTime` fire it. It then delivers three packets stamped about 0.2 s early and two stamped at the time, and expects only the two to land in the buffer, the first at or after `at`. The stop-side test does the same with a stop trigger, but it uses an offset of 274'000 instead of 203'000. It checks the buffer count between the two deliveries and finally expects three packets kept, capture stopped and the stop trigger reported. After that, the stop test builds a second handler with a stop time older than `kStopDeliveryAllowance` and checks that the idle check stops it without traffic.

Nothing is broken. The problem is that the same rule is spread over two near-copies that have drifted apart. A reader cannot tell whether the different offsets matter. I want one loop over start and stop with a `SCOPED_TRACE`, so a failure names its side, and one body whose only branch is the final expectation. The trigger goes to `SetStartTrigger` or `SetStopTrigger` depending on the side. Both sides then get the same `SpendTime`, the same deliveries at `at - 203'000` and at `at`, and the same `StopCapture`.

I could have kept two tests and pulled the setup into a helper. The loop is better here because the point is that the setup is literally identical, and keeping the expectations next to each other shows the asymmetry directly. After the idle check I assert that `StartTriggerTriggered()` equals the side's flag and that the handler is receiving. On the stop side this means the start trigger reads as not triggered when none is set. That is probably how the handler reports it, but I need to confirm it before relying on an ASSERT there.

For the stop branch I keep the count of three, that the handler is no longer receiving, and that the stop trigger is triggered. I also add that the packet at index 2, the last one kept, has a timestamp below `at`. That pins down that the kept packets are the early batch and not the packet stamped at the stop time. The start branch keeps its ASSERT on two packets before reading index 0, so a short buffer fails cleanly instead of indexing out of range. I am dropping the intermediate count check from the stop side. The final count of three, together with the timestamp check, already covers it.

Moving the shared setup into the loop scope means `at` no longer exists when the idle part runs. The past stop trigger therefore has to take a fresh `CTimeStamp::GetTimeStamp()` and subtract `kStopDeliveryAllowance` plus one. Because the clock only moves forward, that time is still beyond the allowance when `SpendTime` runs, so the idle part behaves as before.

The edge I care about is the boundary itself. A packet stamped exactly at `at` must be kept after a start and must stop the capture, without being kept, on the stop side. The EXPECT_GE on the start side and the count of three on the stop side together fix both halves of that boundary. The unified test should therefore pin down three things: early packets are excluded after a start, early packets are retained before a stop, and the first packet at the stop time ends the capture.